The data-driven tests in this suite build their tables in three different ways. Some declare a row struct, register it as a metatype and fetch the whole struct. Others declare named columns and repeat the same names and types when fetching. A few call the raw QTest column and row API directly. Every new table means picking a style and writing boilerplate, and a row's tag is sometimes copied into a struct field as well. I want one compact way to declare columns, add tagged rows and fetch them, used the same way across the test files, with no change to what any test checks.

In this file, useControl and save each read their data through a dedicated struct. ControlRow and SaveRow are both declared with Q_DECLARE_METATYPE, filled through addRows<T> with brace lists, and fetched with QFETCH(Row, row). The first field of each struct is the tag, which is also the control to use or the file name. The other test files show the other styles. One uses columns<...>(names) plus a row lambda and fetch<...>(names), so each type appears twice along with its column name. Another uses QTest::addColumn and newRow by hand. Three idioms for the same thing means extra reading and extra code for each new table.

I plan to move everything to the single helper the other files are adopting. A Table<...> object's call operator takes the tag and then the values. Its static fetch() returns the current row as a tuple, which structured bindings unpack. This beats keeping the structs, because a struct needs a metatype declaration and its own field names, and it keeps the tag inside the data. It also beats the named-columns form, which makes me spell every column name twice and keep the two spellings in step. For ControlRow I'll keep the field meanings in a comment above a Controls alias, since the columns lose their names. The save table gets its own comment.

Dropping the tag field is the main behavioural point. useControl now passes QTest::currentDataTag() to rig->use. save uses it for rig->path and for the kib figure, which comes from the tag's first character. That value is the same string the tag field held, so nothing the tests do should change. The box column changes from const char * to QString, so the test for "no box" becomes isEmpty() rather than dereferencing the first character. The offered and option columns become QString, which findChild accepts. I still need to check that rig->find<QLineEdit> accepts a QString, not only a const char *.

There are edge cases in the literals. The sent bytes go into a QByteArray column from a plain C string, so an embedded NUL would cut them short. "F\xA5", "d\x01\x23", "s", "q" and "tR" have none, and the empty string just becomes an empty array. The status texts in Chinese become QString from UTF-8 literals just as the struct fields did. The empty "" for box, reply and status must stay valid as an empty QString.

The other test files need the same conversion, and the old helpers, addRows, columns and fetch with names, can then probably go. Whether anything else still uses them needs a look before removing them. The metatype declarations for ActionRow and TypingRow in the window-shape test go away with their structs. The types in each fetch() must match the table that filled the data exactly, so I'll write them the same way on both sides or share an alias, as Controls does here.

The tests themselves are the check. commands, fillAndDump and save must run the same rows under the same tags and pass as before. If a tag or column order slipped in conversion, the wrong control, reply or file size would show at once. It's worth confirming that each data function still yields its three rows and that the muProgFill row, with no bytes sent, still compares an empty received buffer.